The carnê run and the carnê-for-a-group run judge their parcels with two near-identical copies of the same per-parcel logic: advance the nosso número, validate, ask or refuse, judge, move to the next due date, catch errors, then write everything and report. Every fix to how a run stops, asks or refuses has to be made twice, and the two copies can drift apart. Both runs should judge and write their parcels through one shared path. Messages, the ordinary refusal at the first parcel and the per-payer restart of due dates must stay exactly as they are.

Today `ExecutaCarne` and `ExecutaCarneGrupo` each build a `Corrida`, a `DatasDaExecucao` from `DatasDaParcela(d)` and a `SerieCarne`. Then each runs a try block per parcel: `PassoNossoNumero`, set `d.prestacao`, `Valida`, return on a question, return on a refusal (an ordinary `recusa` at the first parcel, otherwise `falha` naming the seu número), `c.passou`, `c.julga`, then `parcela.proxima`. An `Erro` becomes `c.erro`. Afterwards both call `c.escreve`, set `ok` and the title count, and show a message. Only four things differ: the seu número, the payer code, the `Sacado` pointer handed to `Valida` (null for the plain carnê), and what counts as the first parcel. The closing message differs too.

I want one object that owns the run's state and judges one parcel at a time. A free function would need the `Corrida`, the parcel dates and the series threaded through every call, and the group run has to reach the dates between payers anyway. So I'll use a small class in an anonymous namespace, `ParcelasDoCarne`. It keeps `Corrida` private and exposes `parcela` and `serie`, because `ExecutaCarneGrupo` adjusts `diasDesconto`, moves the dates back to the first due date, and calls `parcela.muda` for each payer. Its `julga` takes the parcel number, seu número, payer code, group payer pointer, a `primeira` flag and the `rolou` reference. It returns `std::optional<Execucao>`, where nullopt means the parcel is to be written. `rolou` stays with the caller because the group run resets it per payer. `conclui` does the writing and takes the message with its `%1`. A single function with a group flag would have to absorb the outer payer loop and its date resets, which is worse.

I must keep the order of initialisation. `serie` is built from `parcela.datas`, so `parcela` has to be declared before it. Public members come first, so `parcela` and `serie` are set up before `m_corrida`. Before, `Corrida c(d)` was constructed first. The header says a stop gives `d` back as it was before the run, so `Corrida` probably snapshots `d`. Whether `DatasDaParcela` or `Serie` touch `d` before that snapshot still needs a look. The group run's change to `d.diasDesconto` still happens after the `Corrida` is built, as before.

The refusal rule is carried by `primeira`: `i == 1` for the carnê, `ordinal == 1 && i == 1` for the group carnê. So only the very first parcel of the whole run gets an ordinary refusal. The question path and `c.julga` stopping both still return at once. The plain carnê keeps a null group payer and its seu número `base/NNN` with seven characters of base. The group keeps `baseG<ordinal>/NNN` with four. The messages "Foram gerados %1 títulos para este carnê!" and "Foram gerados %1 títulos para esta solicitação." pass through unchanged. I'll add a short comment in the group loop saying every payer starts again from the first due date, since that is easy to miss.

Nothing outside these two functions needs to change. The header comment on runs is being touched alongside to say that a question answered No in a group stops the run for every payer. That concerns `ExecutaGrupo`, not this code, and fits the same rule of a question answered once.

A test should pin down that the existing carnê and carnê-for-group behaviour holds. A refusal at the first parcel stays ordinary. A refusal at a later parcel or later payer stops the run, names its seu número and writes nothing. A question stops the run. The titles written, their seu números, due dates and closing messages stay as they were. The new group test that checks the overdue question is asked once before anything is written sits alongside these as a guard on the shared stop behaviour.